Dragging a slider for one of a shape's effects is slow on large or blurred shapes. Changing the outer shadow's distance or the stroke width causes every redraw to rebuild the whole image: the coverage mask, the fill, gloss, inner shadow, inner glow and every other effect, even though nothing drawn before the edited effect has changed. When a user makes a run of edits to a single effect, only that effect and the ones drawn after it should need redrawing. The picture must stay exactly the same as a full redraw, and memory held for this should be released when the user moves on.

Today RebuildImage builds the mask over rclip and recreates gimg. It then renders the fill, glitter, inshad, inglow, stroke, emboss, outglow, outshad and reflect in a fixed order. It frees ai at the end. SetParam always calls Invalidate after a "styles" setting, so a setting on any effect throws all of that away. Every effect after the first one only composites onto what lies below it. So a change to one effect's settings leaves the pixels under that effect, and the mask, valid. Nothing records which effect changed, though, and nothing keeps those parts between builds.

I will give PqObj an InvalidateLayer(layer) that defaults to Invalidate, plus a PqLayer enum in the drawing order. SetParam maps the style word to a layer with LayerOf. The fill, general settings and unknown words map to PQL_FILL, because they change the mask or the opacity. PqShape stores redrawFrom and owns a PqShapeLayers holding the image below that layer and the mask. The owner is a unique_ptr with a forward declaration, so the header stays light. I am putting this in the shape rather than caching every layer inside each effect because most runs touch a single effect. Keeping one snapshot costs one image, not nine.

A kept snapshot is only usable if its source still matches: ol, rect, window, blur and opacity. Otherwise RebuildImage draws everything anew. Anything that ends the run must drop the snapshot. That covers Invalidate, InvalidateSelected, FreeImages, deselection through SetSelected, copying settings into another shape, Load/LoadJson (which now call Invalidate), and an empty or off-window render. I split out MaskArea so that rclip is known before the build decides whether to reuse the mask. I also expose KeptBytes and DrawnFrom so tests can check behaviour. Tests should check three things: a second edit to the same effect starts drawing at that layer and gives the same pixels as a full redraw; an edit to another layer, a fill change or a window change draws from PQL_FILL; and deselecting or calling FreeImages brings KeptBytes to 0.